The hand-edited count test for the function key map only feeds a first row that has both its text and its code. It should also cover a row whose code is missing, so that fallback is pinned down under huge stated counts.

The test writes FunKeyMap.cfg with a count of "2147483647" or "300000", then a [FunKey] section. Row 1 has 1_dis=Mute and 1_code=5, and the other rows are stray or out of range: 31_y, 250000_code, 0_code and -1_code. It flushes the IniFile, times LoadFunKeyMap and checks the result. Since row 1 is complete, the fixture never checks what the loader does when a row has text but no code. That gap matters because a map hand-edited with a wild count is exactly where partial rows turn up.

I'll drop 1_code=5, keep the rest of the rows as they are, and rewrap the string literal. The stray keys still check that only present entries are created, and the timing check still guards against looping over the stated count. The expectations for row 1 probably need a look so they assert the default code instead of 5. The key map test is being tidied in the same spirit, with its count=3 missing-row case folded into the case table.